Number fields decide which typed keys they take in several separate ways: a money helper, a price check inside one filter window, and the shared number-key check. The shared check only ever uses the system locale, so other locales cannot be tested. One check that works for any locale is wanted.

Today the shared AcceptsNumberKey reads the decimal separator from a default QLocale() on every call. It takes a digit, or, in a decimal field, that separator while the field's text holds none. Finance::AcceptsTypedCharacter does the same job but takes a locale, and the ledger tests drive it with several locales. The filter window's acceptsPriceKey repeats the rule a third time. I give AcceptsNumberKey a QLocale parameter that defaults to QLocale(), so existing callers keep compiling. Then I delete the other two and point the tests at AcceptsNumberKey.

One difference needs care. AcceptsTypedCharacter took a digit only when the typed text was a single character. AcceptsNumberKey checks only the first character, so the existing test rows should show whether that matters. The dialogs that install their own FilterTyping key checks drop them, because HoldNumber probably already decides keys. TfmNaklady keeps only its length limit. I still need to confirm that HoldNumber applies this check.